When the list has rows but also a hint, because the rows stop short or the newest row is far from today, the hint band is drawn on top of the rows. The top rows sit hidden underneath it, and clicks there land on rows nobody can see. The band has to be repainted after every scroll, key press and selection change. The band should sit above the rows, inside the list's frame, with the rows getting smaller to make room. The newest row should stay visible. When the list refreshes by itself, the row the user moved to should stay the current one.

Today the band lives inside the client area. `ListProc` lets the list box paint its rows and then calls `PaintBand` on every `WM_PAINT`. `PaintBand` measures the hint text against the client width and rounds the band up to whole rows of `LB_GETITEMHEIGHT`. It then fills that strip over whatever rows happen to be there. Because the rows scroll underneath, the procedure has to invalidate the whole list after `WM_VSCROLL`, `WM_MOUSEWHEEL`, `WM_KEYDOWN`, `LB_SETTOPINDEX` and `LB_SETCURSEL` so the band gets painted again. This is the root of all three complaints. The list box thinks those covered rows are visible, so hit testing, `LB_SETCURSEL` scrolling and top-index maths all count rows the user cannot see. On top of that, every scroll repaints twice.

The clean way out is to take the band out of the client area entirely. I will handle `WM_NCCALCSIZE`: let `DefSubclassProc` work out the normal client rect, then push its top down by the band height, clamped so it never passes the bottom. Both forms of the message need handling, because with a nonzero `wparam` the rect is `rgrc[0]` of `NCCALCSIZE_PARAMS`, and with zero `wparam` it is a plain `RECT`. After this the list box lays out, scrolls and hit-tests only the rows that really show. The band becomes frame, so I paint it on `WM_NCPAINT` after the default frame painting. That needs a whole-window DC, so `WindowDc` needs an option for `GetWindowDC`. I work out the band's place from the client origin relative to `GetWindowRect`, spanning between the left and right edges. All the invalidate-on-scroll cases can then go.

The band height can no longer be measured at paint time, because `WM_NCCALCSIZE` needs it first. I will store it in a `band_height_` member and compute it in `ShowRows`. It is nonzero only when there are rows and the hint is not empty, and zero means no band. After setting it I send `SetWindowPos` with `SWP_FRAMECHANGED` so the frame is recalculated. At the end, `RedrawWindow` with `RDW_FRAME` repaints the band along with the rows.

The measuring is awkward because whether the scroll bar shows can change with the client height, and the client height depends on the band. So the measurement assumes the bar is there: if `WS_VSCROLL` is off, I subtract `SM_CXVSCROLL` anyway, and the text fits either way. The whole-rows rounding moves into a shared `design::BandHeight`. The Qt list probably uses it too; that still needs a check.

`ShowRows` also gets an optional row to keep current. I will set the top index first and the current row afterwards, because `LB_SETCURSEL` scrolls its row into view. The top index alone could leave the newest row under the band's worth of lost space. The row to keep applies only when it is inside `0..count-1`; otherwise the newest row stays current. The caller in `Form1::Check` passes it only for automatic rechecks while the list has focus and the user has moved off the newest row. The empty-list path stays as it is: with no rows the band height is zero and `PaintHint` still draws the hint in the client area on `WM_PAINT`.

Tests should pin down several things:
- With a hint and rows, the client height shrinks by exactly the band height, and the band is a whole number of rows.
- With an empty hint or no rows, there is no band.
- After `ShowRows`, the current row is visible.
- A kept row in range stays current, while -1 or an out-of-range value falls back to the newest row.
- Clearing the hint on a later call gives the rows their full height back.